Block B of the EFD ICMS/IPI writer only offers a builder for B001, so there is no supported way to add the lower registers (B020 with B025, B030 with B035, B350, B420, B440, B460, B470, and B500 with B510) or to have them written in their hierarchy. We need builders for each of these registers, and the writer must output them under their parents so that block B files can be complete.

Today the class's only builder is RegistroB001New, which returns the existing B001 object, and it also exposes WriteRegistroB001 and WriteRegistroB990. I will add a New builder for every child register. Each builder appends under the last register of the level above: the direct B001 children attach to B001, B025 to the last B020, B035 to the last B030, and B510 to the last B500. I will also add private writers that take the parent by reference, such as WriteRegistroB025(TRegistroB020&) and WriteRegistroB510(TRegistroB500&), so output nests the same way. The counters, such as RegistroB510Count, still need a look to confirm they are updated by these writers.

Block E checks parents explicitly and raises the base exception. Here I am choosing not to test parents at all. A child built while its parent list is empty fails with the list's own index error, and the important point is that nothing gets appended. I will state this in a header comment so callers know what to expect. Tests should cover two things: a B025 or B510 built with an empty parent list throws and leaves every list unchanged, and a correct tree writes each child directly after its own parent.